The collector, the allocator and the evaluator reach parts of the interpreter through function pointers that start out null and are only filled in when the interpreter starts. This indirection is hard to follow, and when a pointer is still unset the behaviour quietly changes: the *GC-HOOK* function is never called, and running out of nodes can end in a bare abort with no message. I want these paths to call their targets directly, with the same visible results: the same GC hook arguments, the same verbose GC messages and the same fatal "insufficient node space" error.

Today `collect_garbage_keeping` declares `gc_print_start` and `gc_print_end` as externs inside its own body. Those functions live with the memory built-ins. It runs the *GC-HOOK* function only when `gc_hook_caller` is non-null. The pointer is set in `start_interpreter` to a function that builds an argument-stack frame holding the hook and two fixnums, then calls `apply_function`. The caller passes null for the total and free arguments and never reads them. The allocator, the evaluator's break polling, variable and function lookup, and the reader's caret paths work the same way. Each is a pointer that has to be wired up, with a fallback when it is not, and that makes the code paths hard to read.

For the collector, I plan to move the frame-building code into this file as a static function and call it directly. That needs `eval.h` for `apply_function`. I also plan to write the two verbose messages here through a small local formatter on `standard_output()`, which needs `streams.h` and `<cstdio>`. The format strings stay exactly "[ gc: total %ld, " and "%ld free ]\n". I considered keeping the pointer and giving it a default value, but that still leaves the layering puzzle and a check that can be null.

The frame code keeps its old order. It pushes each fixnum right after making it, so the fixnum is protected before the next allocation. The `gc_hook_running` guard stays, so a collection started by the hook does not call the hook again. Elsewhere, the pointer declarations and definitions go away, as do the assignments in `start_interpreter` and the print functions in the memory built-ins. `allocate_node` calls `fatal_error` directly.

Tests should check that the hook receives the total and free node counts as two arguments, and that it is not re-entered when it triggers a collection. They should check the exact text of the verbose messages, and that running out of nodes still reports "insufficient node space".